On a small screen or with large display scaling, the program's windows can come out bigger than the screen. Their edges and buttons then sit out of reach, and a window may even open partly off-screen. Each window should be capped to the available screen area before it shows and be kept fully on screen. Windows that already fit should keep their designed sizes. Once a larger screen is in use, the designed sizes should come back.

Right now Form::setVisible only runs beforeFirstShow once, on the first showing, and then hands off to QDialog::setVisible. Nothing compares the window's minimum, current or maximum size with the screen. centreOnScreen centres the frame-inclusive size in availableScreenArea, but an outer size larger than that area still overflows. A minimum size bigger than the screen also stops the user from shrinking the window. So I add a fitToScreen step that caps all three sizes through the shared FitToScreen helper, taking frameMargins into account. It runs on every showing of a top-level window, not only the first, and centreOnScreen calls it too.

The subtle part is keeping the designed sizes. If I just overwrote them, a later move to a bigger screen would stay shrunk. I keep m_designed and m_fitted. When the current sizes differ from what I last fitted, the window's own code has set new ones, so they become the new design. After resizing I record the actual size(), since Qt may adjust it. After fitting, if the frame-inclusive rectangle isn't contained in the available area, I move it with KeepOnScreen. Tests should pin down four things: a window that fits stays unchanged, an oversized one gets capped, a later larger screen restores the design, and sizes set by code between showings are taken as the new design.